The test helpers in this data-layer test file drift from the formatting the rest of the codebase now follows. Here the includes are out of sorted order: the api/connection.h include sits after the lib/ headers. There are also single-line if/else bodies, and some lines run past the column limit. Other files are being brought into line with the project's clang-format style at the same time. This file should match too, so that reformatting is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

The file works, but its layout disagrees with what the formatter produces. In the project-header block, api/connection.h comes after lib/clock.h, lib/ebus/ebus.h, lib/log.h and lib/rpc/rpc.h instead of first in sorted order. ScopedEnv's constructor and destructor put each if and else body on the same line as its condition. In Recorder there is an if-with-initializer that does an any_cast on rpc::Message and a push_back, and the whole thing sits on one overlong line. FakeApi::List also has a signature that runs too wide.

I'll let the configured style decide. That means sorting the includes so api/connection.h leads the block. It means putting each if/else body on its own indented line and moving the push_back onto its own line. It also means breaking List's parameters so the second one lines up under the first. I'm not restructuring anything by hand, for example bracing the ScopedEnv branches or pulling the Recorder condition into a helper. Either would diverge from what the tool emits and would get undone on the next format run.

The risk is in the dangling else and the nested ifs. ScopedEnv's branches have no braces, so I need the else in ScopedEnv to still pair with the right if. I also need the push_back to stay inside the inner if-with-initializer. Moving the include is harmless only if connection.h doesn't depend on the lib/ headers coming first, and that is worth a quick check. No new tests are needed. The existing tests that use ScopedEnv, Recorder and FakeApi should pass unchanged, and a format check on the file should report nothing.